The macro code has its own private copy of the logic that turns a dialog variable's raw bytes into a number. That copy duplicates what the dialog module already does in ValueOf. Both copies must stay in agreement, including the rule that a list index is read as 16 bits. I want one shared conversion that the macro recording and replay code uses, so the two can no longer drift apart.

Right now ValueOf holds the pointer-null check and then a switch over item.valueType. That switch reads a double, float, int32, int16, a uint16 set, a boolean folded to 0 or 1, or a Char that is 16 bits when IsList(item.kind) and 8 bits otherwise. The macro side has RawValue, a near-identical switch that takes the bytes, type and list flag directly, because it works on saved entries and on a reference copy of the variable rather than on a live item. I am splitting ValueOf so the switch lives in a function over raw bytes, ValueAt(bytes, type, list). ValueOf keeps its null check and just forwards item.value, item.valueType and IsList(item.kind).

ValueAt needs a declaration in the dialog header. RawValue and its declaration go away. EntryValue and the relative-capture subtraction in Capture switch to Dialog::ValueAt. EntryValue still handles Char itself as a signed 16-bit value before delegating, so that stays as it is. A test should check that each type converts identically through ValueOf and ValueAt. It should also check the Char case with and without the list flag, and that a null value still gives 0.